When a run is killed and a server it started was launched through a wrapper script, and a later upgrade (such as a Homebrew `brew upgrade` that removes the keg) deletes that script, the next start fails to stop the leftover server. The sweep must still recognise such servers as alive and end them, so that the ports they hold are freed and the stack can start cleanly.

A server record names the program it was launched with. When that program is a shell wrapper like a php-fpm script that `exec`s the real binary, the running process's executable is the interpreter's target, not the file the record names. If the liveness check relies on reading the file the record names, deleting the wrapper leaves nothing to check against. So `isAlive()` probably says no, and `ServerSweep::stopRecorded` skips a server that is still running. The integration test so far only covers MariaDB replaced by rename, so it never exercises this path.

I want the record to note that its program was a script (a `script` flag serialised in the JSON) so liveness can rest on pid and start time rather than the vanished file. Older records without the field must parse with the flag false and keep reading the named file. The unit test should do the following: launch through a wrapper, wait until the executable resolves to the sleeper, check the flag, delete the wrapper, and confirm `isAlive()` still holds. It should also confirm that dropping the field from the JSON yields false, and that the sweep stops exactly one server with SIGTERM. The integration fixture also needs to track every escaped record, not just the database. It should remove the PHP keg too and assert that all three servers end.